How the collector reads Nova data needs to be defined and pinned by tests. For a server's embedded flavor, an oversized number, a fractional value, a member of the wrong kind, or text that is not JSON at all should give zeros and empty strings, never an error. A hypervisor's CPU topology needs the same rule: sockets and the core total are counted only when they are JSON integers in an object topology, and anything else reads as 0. One malformed hypervisor must not hide the others, because capacity figures come from the whole list.

The collector reads a server's flavor through a small `TruncatedNumber` helper that takes a key, and `extractGPUCount` walks `extra_specs` and `pci_passthrough:alias` by hand. That code is moving to declarative `jsonrec` records, with per-field leniency through `IfReadable` and a `TruncatedNumber` decoder. The old behaviour was lenient, and the new records must stay lenient in the same way. The existing server test covers only part of that. The hypervisor CPU reading has no test here at all, so I want both behaviours fixed by tests that name exact values.

For the flavor I add two cases to `CountedStatusesAndTheEmbeddedFlavor`. The first has `vcpus` of 18446744073709551615, which fits no int64, and expects 0. It has `ram` of -2.5, which is cut toward zero and expects -2. It has `extra_specs` as an array instead of an object, which should read as empty and so give no GPUs. The second sets the flavor to the text "not JSON" and expects a `Server` with only the id set. That shows a parse failure costs only the flavor fields and the server is still returned. The existing `1e300` case stays, because it covers a finite double that is out of range.

For hypervisors I add `TopologyCountsAreIntegersOrZero`, run against the fake Nova; that needs the `clusterfake/nova.h` include. I register seven hypervisors with different `cpu_info` shapes, log in, and build a `service` whose Prometheus API points at a port that nothing listens on, since only `ListHypervisors` runs. I collect the sockets and cores as pairs, in order.

The cases each cover one edge. A full topology of 2 sockets, 8 cores and 2 threads expects cores 16, so the total is probably sockets times cores, with threads not multiplied in. I will check that against the hypervisor reader. Cores given as the string "8" keep sockets at 2 and give cores 0. Sockets given as 2.0 is not an integer, so it reads as 0, and then the total is 0 too. Sockets at uint64 max also reads as 0. Sockets at 2^62 with 4 cores keeps the sockets but overflows the product, so cores is 0. A topology given as an array, or no topology at all, gives zeros. The last two cases also show that reading continues past the bad entries.

I still need to look at how the hypervisor decoder currently treats non-integer numbers and overflow, and bring it in line if it differs. The multiplication must check for overflow rather than wrap. An integer that does not fit in int64, like the uint64 max value, must read as 0 and not be converted blindly. The test should pin the exact pairs in order, so that each of these rules fails on its own line.